The window unit's interface routines don't protect the window object while they run. Setting or reading a property, or saving the window, can raise events, and a handler that closes the window can destroy the object in the middle of the call. The child units already guard against this. The window unit should behave the same way. Each operation should keep the window object alive until it returns, and the window's property block handling and property table should match how the other units do it. Stored blocks, saved output and the table's entries must not change.

Today the window unit's interface goes straight from the opaque unit pointer to WinFormUnit. SetWindowProperty and GetWindowProperty check that the unit, the value and the window are non-null, then call SetProperty or GetProperty with nothing holding the object. SaveWindowUnit calls Save the same way. A property change can raise events, and an event handler is free to close the window. If closing the window tears down the object, the rest of the call runs on freed memory. The child units avoid this by taking a guard for the length of each operation. Now that WinFormUnit derives from the shared SubclassedUnit base, it has the same WinFormUnit::Guard available. So the fix is to take a guard in each of the three operations, right after the null checks. Taking it after the Window() check matters, because a unit whose window is already gone should still return 0 without touching anything.

This file also carries private copies of helpers the units already share. MovableBlock copies bytes into a GMEM_MOVEABLE block. BlockBytes turns a pointer and length into a span. Own and Common build property entries. I'd rather drop all of them and use BlockToGlobal and PropertyBlockBytes from the unit operations header, as the child units do, so the window's handling of blocks can't drift from theirs. I need to confirm that BlockToGlobal matches what MovableBlock did: it should allocate a usable block even for empty bytes (the old code allocated one byte) and write the size through the length pointer. Likewise PropertyBlockBytes should return an empty span for a null block or a length below 1, as BlockBytes did.

Moving to BlockToGlobal changes a few call shapes. BlockToGlobal takes a length out-parameter, so SaveWindowUnit now returns null when length is null. Before, it tolerated a null length and just didn't report the size. I think that's acceptable, since a caller that can't learn the size can't use the block. This probably matches the child units' save operations, but that needs a look. ExtractWindowIcon has no length to report, so it passes a local that is then ignored. VisitWindowTexts reads an unsigned length and PropertyBlockBytes takes a signed one, so it needs an explicit cast. The returned block still overwrites *length with the saved size, as before.

For the property table, I replace the hand-written array of eight Common entries plus the Own entries with the shared PropertyTable builder. Its size is kCommonPropertyCount plus window_property::kOwnPropertyCount, so the common part probably comes from the builder. I give each own entry as a packed word: the 0x8000 flag in the high half and the code in the low half. That has to reproduce the old codes exactly: title 1005, border style 1006, background colour 1017, picture 1009, music 1012, the flags 1003, icon 1010, help file 1007 and help context 1001. Making the table constinit keeps it a compile-time constant. I still need to check that kOwnPropertyCount is 24, to match the entries listed.

The other consumers of kWindowPropertyCount and of the old plain array type need a look, because the table is now a std::array. The header comment on SetProperty already points to window_property:: for local indexes.

For tests, the key one is a handler that closes the window during a property set: the call must return without touching freed memory. I'd also pin the table entries to their previous values, round-trip a save and reload, and check that extracting an icon and visiting texts still produce the same blocks and lengths. Finally, saving with a null length should return null.